The sharer sources, including the Twitter image upload in ShareTwitter::sendImage, are not laid out the way the project's code formatter lays them out. Rerunning the formatter rewraps these lines, which adds noise to unrelated edits. They should match formatter output, with behaviour unchanged.

In ShareTwitter::sendImage, when there is no profile update, the code builds the upload request by calling sharing::oauth::OAuth1MutableURLRequest::create with five arguments: the serviceEndpoint for "twitterImageHostURL" and "/api/2/upload.xml", then consumer(), accessToken(), realm and signatureProvider(). Right now the call breaks after the opening parenthesis and puts all five arguments on continuation lines. The formatter prefers to break after `upload =`, keep the first argument on the line with the call, and align the rest under it. That is the layout I will use, rather than hand-tuning a different wrap that the next formatter run would undo.

This is purely a whitespace change. The arguments, their order and the assignment to upload all stay the same. The setHTTPMethod("POST") and X-Auth-Service-Provider header lines after the call are untouched. Sibling sharers such as Sina Weibo and Plurk get the same treatment in their request-building calls. No behavioural test applies. What matters is that running the formatter again leaves this file unchanged and that the project still builds.